A primary button that isn't fitted stretches to whatever width its caller gives it, so in wide layouts its face grows past its intended maximum. It should stay at most its maximum width, centred in the space it is given. This must not cause the rest of its look to be re-evaluated while the width settles during layout.

Right now the style object never learns the width its button is given. Every property, including cornerRadius and the shadow opacities, is notified through the single changed() signal. So if I pushed the button's width in and had everything hang off changed(), each layout pass would re-evaluate the whole look. Instead I store the offered width with its own offeredWidthChanged() signal. From it I derive sideInset as half of whatever exceeds maximumWidth(), clamped at zero. sideInsetChanged() fires only when that value actually differs. While the offered width stays at or under the maximum, the inset stays 0 and nothing downstream is disturbed. The default offered width of 0 also gives 0.

maximumWidth() probably depends on m_fitted, so setFitted has to compare the inset before and after and emit sideInsetChanged() when it moves. The button's QML still needs a look: it must feed its width into offeredWidth and apply sideInset on each side of the face. Tests should pin down four things. The inset should equal (offered − maximumWidth())/2 above the maximum and 0 at or below it. Setting the same width again should emit nothing. Width changes below the maximum should not emit sideInsetChanged(). Toggling fitted should emit it exactly when the inset changes.